Range requests are currently enabled for any URL that carries both a begin and a len parameter, whatever host it points at. A host whose name only resembles the video service's domain can also be treated as the service. Range requests should go only to the service's own domain and its subdomains, such as a CDN host under it. Every other host, including look-alike names, should fall back to a plain download.

Today `ClassifyUrl` sets `range_requests_possible_` when `file_` is open for writing, the URL is non-empty and valid as a `QUrl`, and either `is_service_url_` is true or the URL contains both a `begin=` and a `len=` parameter. Nothing in that check looks at the host. So a URL on an unrelated host turns on range requests just by having `begin` and `len` in its query. The look-alike case probably gets through because `is_service_url_` is decided by matching on the URL text rather than by comparing the host to the service domain.

I want a host check that every path must pass, so I add `IsServiceHost(url_)` as one more required term in the conjunction, not as a fix inside the `is_service_url_` branch. That covers both the query-parameter route and the service-URL route with one condition. It should parse the host out of the URL and accept the service domain itself or a name ending in a dot plus that domain. A bare suffix match would still accept a host like evilvideo.zorvan.example. I am also moving the destructor, `ResetDownload` and `StartDownload` out of this file. Their declarations and callers still need a look so that everything still builds.

The test table should pin down these cases. The service URL stays true, and a subdomain of the service with begin and len is true. Another host with begin and len is now false, and so is a look-alike host even on the service's download path. The len-only and plain cases stay false.